When many files are synced, each file's up-to-date test runs on the thread that drives all the transfers. That test stats the target and, for most files, reads the whole file to compute its digest. While it runs, every download in progress sits idle. A large file, such as a runtime archive that usually comes last, can hold everything up for a long time. Transfers should keep moving while files are being verified. Progress, messages and the first-failure-ends-the-run behaviour should stay as they are, with results still reported in list order.

Today run_file_jobs feeds build_file_job one selected file at a time into a TransferEngine. When a job begins its first attempt, check_and_prepare resolves the target path and calls is_up_to_date on the loop thread. That function stats the target, returns early for preserved or size-checked files, and otherwise calls file_digest over the whole file. Hashing is the slow part, and it blocks every other job in the engine. The fix is to move the up-to-date test off the loop thread while leaving transfers and job ordering where they are.

First I pull the test out of the job as a free function, check_build_file, which takes the instance folder and the PackFile. Because it does its own safe_build_path, it does not depend on the job's target_. Inside the job, target resolution moves after the verdict, so an up-to-date file no longer touches it. The job receives a small FileJobAid holding a future for the answer. If the future is not valid, the job runs the test itself, so download_build_file and any caller that passes no aid behave as before. The header has to say that check_build_file and file_digest may run on any thread.

In run_file_jobs I create a WorkerPool on this thread and start tests ahead of the feeder. I considered checking every file up front, but that delays the first download until all hashing is done. Checking strictly in list order is also not enough: a large archive near the end would only start hashing when the feeder reaches it, and it would then hold up its own job. So I use two windows. Files within CHECK_LOOKAHEAD of `next` are tested in list order. Separately, the next LARGE_LOOKAHEAD files of at least LARGE_FILE bytes are tested early wherever they sit in the list, counted from how many large files have already been fed (a lower_bound over their indices). start_check skips any index that already has a future. Since each job takes its own future when it is fed, messages still come in list order.

Lifetimes need care. The tasks capture `halted`, `game` and the selected file by reference, so the pool must be drained before those go away. `halted` is declared before the pool, so it outlives it. When the engine returns, perhaps early on a failure, I set `halted` so that queued tests return false instead of hashing files nobody will consume. Futures left unconsumed are simply dropped.

Tests should pin down several things. Messages and progress stay in list order. A large file at the end of the list starts its check early. A refused path or an unreadable target still aborts with the same message, now coming through the future. A failing job ends the run without waiting for every pending digest. A job built without aid still checks its file itself.